GPS navigation records say which message they came from, but callers have no shared way to tell a legacy record from one that came from a civil-navigation message (the kinds with extra orbit and correction values, including the L1C kind). Writers and decoders need one common test so they stop hard-coding the NavType values.

This header already gives Galileo's NavType values names (GalNavINavE1B and its siblings), but GPS has nothing. NavType 0 is the legacy message, and 2, 4 and 6 are the civil-navigation kinds that carry the four inter-signal corrections. There is also an L1C kind, which needs its own value. As things stand, every place that decides whether a record holds the civil-navigation orbit and correction fields has to compare against bare numbers. That is error-prone, especially once the L1C kind joins the set. So I am adding a named constant for the L1C kind, with value 8, and a constexpr predicate that is true for 2, 4, 6 and that constant. I am putting them beside the Galileo block so the per-system NavType conventions sit together.

The predicate is constexpr and noexcept, so it can go into tables and hot paths. Other values, such as 1, 3, 5, 7 and anything above 8, must be treated as not civil. Places that compare NavType directly, probably the RINEX 4 record writer, still need a look and should switch to the predicate. A test should pin down true for 2, 4, 6 and 8, and false for 0 and the odd values.